Our COM objects decline every late-bound call: IDispatch on them reports no type information, names never resolve, and Invoke never finds a member. Scripting hosts therefore cannot call into the DOM objects by name. An object built on our common base should answer late-bound calls through its first interface's type information once a component makes that information available, and should go back to declining when it is withdrawn.

Today the base class answers GetTypeInfoCount with zero, GetTypeInfo with DISP_E_BADINDEX, GetIDsOfNames with DISP_E_UNKNOWNNAME and Invoke with DISP_E_MEMBERNOTFOUND, unless Impl overrides them. I could require every Impl to hold an ITypeInfo and override all four methods. But the information depends only on the interface, not the object. So I am keeping a process-wide map from IID to ITypeInfo in the type library code, guarded by a mutex. ServeDispatchInterface AddRefs the new info before releasing any old entry, returns E_OUTOFMEMORY if the map insert throws bad_alloc, and withdraws the entry when given null info. The lookup returns a pointer with no reference added. The holder is allocated with new and never freed, so objects still have their info during static destruction. A served entry stays until it is withdrawn, even if its library is unregistered.

In the base, I take the first listed interface. If it derives from IDispatch, I look it up by its kIID. Invoke passes this cast to that interface. Engine startup has to serve the DOM's interfaces. That part probably lives in dom_dispatch, which still needs writing. A test should show a plain object declining at first, answering count 1 and a property get after the interface is served, then declining again once it is withdrawn.